When a UI test picks an existing file in a save dialog, the system's "already exists" overwrite prompt blocks the dialog. Every test then has to handle that prompt itself, and each does it differently. The file-choosing helper should accept it the way a deliberate user would, so tests only see the program's own messages.

Right now ChooseFile types the path into the dialog's name field with WM_SETTEXT and posts a BM_CLICK to IDOK. It then waits only for the dialog window to vanish. When the name is an existing file, the system shows an "already exists" box first, and the dialog stays open until someone answers it. Callers such as the Saving and DataSafety tests work around this by answering IDYES and then looking at the next message, which means guessing which box comes first. I'll move that answer into the WaitFor condition itself. While the dialog still exists, I look for a message box through program_.FindMessageBox(). If its text contains "already exists", I answer IDYES and keep waiting. Other boxes are left alone, so the caller still sees the program's own refusals.

The callers then simplify to a single AnswerNext(IDOK). A test should pin down that the message they get is the program's own text, such as "Could not save the file.\n\nReason: " or "being compared in this window", and never the overwrite prompt.